Skins and the keyboard service library are assumed to sit next to the executable. That breaks when the program is installed system-wide with its data in a separate location. The CLI, GUI and platform code should find skins, including Main.ini and the user colour template, and the service library wherever the install layout puts them. A side-by-side build should keep working.

Right now this CLI file builds skin paths by hand as platform::ProgramFolder() / "Skins". EnsureColourFiles uses that to find the user colour template, and OpenColours uses it to set files.skinMain to Main.ini. The lighting command, the language loader's local SkinFolder helper and the GUI's AppPaths::FromPlatform repeat the same assumption. ServiceLibraryPath also joins the library name directly onto ProgramFolder(). Patching each call site would keep the layout knowledge scattered. Instead I want one platform helper that decides where skins live (beside the program, or in an installed location), plus a matching one for the library folder. Every caller then goes through it.

In this file that means including the new layout header and swapping both skin paths. The colour settings path stays under ColourFolder(), which is untouched. I still need to check what the existing "exists" guard on the template does when neither location has skins. Tests should pin down that the helper returns ProgramFolder()/Skins for a side-by-side build and the installed location otherwise.